Right now each setting's control name, INI key and pass input live in several places: the pass port keeps its own table of fields, controls and struct members, and the settings load code keeps another. If a setting is added or renamed, every copy has to change together, and they can drift apart quietly. Update passes should ask for settings by the same identity used everywhere else, and the window should read each one from the control the single settings list names.

Today WindowPassPort::ReadInputs takes a PassFields bitmask. It walks a local table that ties each flag to a control name from the control namespace and to a pointer-to-member of PassInputs (ipPage, keyId, keySecret, region, domain, host, type). On the window thread it fills only the members whose flag is held. That table repeats what SettingsOperations also knows through ResolutionKeys and its own list of control names. The duplication is the problem: three lists have to agree by hand.

Now a settings table exists where each row carries a SettingId, its control name and its INI key. So the port should take a settings::SettingSet, loop over SettingsTable(), and for each wanted setting that has a control write FieldText(QStringFromUtf8(setting.control)) into inputs[setting.id]. I am not keeping a per-port table keyed by SettingId, because that would just move the duplication. A row with an empty control is skipped, so a setting with no window field never reaches FieldText. The read still happens in one RunOnWindowThread visit. The interval now becomes readable too, since it has a row and a control ("upt"). For this to work, PassInputs has to become indexable by SettingId and comparable, and the passes have to ask with SettingSet instead of PassFields. Both changes need to be made in update/PassPorts and the pass code. The test should set every control by its literal name and check each value under the expected id. It should also show that asking for the record type alone returns exactly that one entry, with nothing else filled.